The fit command and the lab edition each parse their own command lines with their own copies of the same small routines. Each registers every option with the parser, collects every option name, checks a --language value against the program's languages, and writes an option's name with its leading dashes. The lab parser's comment even says it takes the fit command's shape. Because the copies live apart, they can drift and start refusing or wording things differently. Both command lines should share one implementation of these steps, with no change in what either accepts or prints.

The fit command's CommandLine currently loops over m_options to call m_parser.addOption on each one. optionNames() walks the same list and concatenates each option's names(). parse() refuses a --language value when m_parser.isSet(m_language) holds and m_languages does not contain the value. outputPath() builds the displayed name as "--" plus option.names().front(). The lab Parser repeats three of these almost word for word: the option registration, optionNames(), and the "--" name built for labelProblem. Its refuseRepeatsAndLanguages() makes the same language check, run over two options, --language and --participant-language. The duplication is what bothers me. Each copy is small, but together they define how the two programs read the shared options and word refusals about them.

I'm going to put these helpers in the i18n area, in i18n/commandline.h, since the language check is the piece with real substance. The helpers are addOptions, optionNames, dashed and firstUnknownLanguage. firstUnknownLanguage takes a list of options and returns the first one whose value is set but not in the language list, or null if there is none. It returns the option rather than a bool because the lab's refusal names the offending option and prints its value. The fit command passes only {&m_language} and tests the pointer as a truth value. A shared function that throws would not work, because the two programs word their refusals through different tr contexts (FitCommand and lab CommandLine). The message text should stay with each caller.

I need to keep the order and the edge cases. The check runs over the options in the order given, so when both lab options are wrong, --language is still the one reported. An option that is unset is never refused. The fit command passes m_languages and the lab passes languageCodes(), so the helper has to accept a QStringList of codes. The two comments that describe the "shape" should now point at i18n/commandline.h instead of at each other. The new header has to be included in both files, and the build probably needs a new source file, which still needs a look.

For tests, the existing refusals should keep their exact text. An unknown --language in fit should be refused. An unknown --participant-language in the lab should be refused and named. Both options wrong should report --language. Known codes should pass. Output-path refusals should still begin with "--" and the option's name.